Right-clicking the source box or the result box does nothing, because the mouse-up handlers for both boxes are empty. Users expect the usual context menu ("文件"): 全选, 复制, 剪切, 粘贴, plus 导入Txt on the source box and 导出Txt on the result box, so they can load a text file for conversion and save the result. A busy or unreadable clipboard, a cancelled dialog, or a file that cannot be read or written should produce a clear message, never a crash or silent data loss. The boxes must stay locked while a conversion runs, and tests need a way to replace the dialog and the clipboard.

Today `text4_MouseUp` and `text5_MouseUp` are empty, so the boxes have no menu at all. The window already takes an `Environment` with the program folder, dictionary loader and converter. The constructor fills any piece a test leaves empty from `DefaultEnvironment()`. I want the file dialog and the clipboard to go through the same route: a `showFileDialog` function and a `clipboard` access object with `clear`, `put` and `read`. Tests can then script a chosen path or a failing clipboard without real dialogs or the system clipboard. I fill each clipboard member separately, so a test can replace only `read`.

For the menu I build one `QMenu` in a new `CreateMenu`, with six actions named after their handlers. The font is set to Song 9 so the menu does not take on the window's bold italic. Each mouse-up handler reacts only to the right button and does nothing when the box is disabled, since a run locks it. It then sets `MenuSource` to 1 or 2 and shows either ImpTxt or ToTxt, never both. The x and y arrive in twips, so I divide by `kTwipsPerPixel` and map to global coordinates. I use `popup`, not `exec`. A blocking menu would stall the window's events, a run's progress included. The cost is that a run can start while the menu is open, so cut, paste and import each check `isEnabled` again when they fire. Import checks a second time after the dialog returns, because the dialog can stay open a long while. `MenuBox()` turns `MenuSource` into a box and returns null for any other value, and the select-all, copy, cut and paste handlers stop there.

Clipboard calls might throw or fail, so small wrappers turn any exception into a plain failure. Copy clears the clipboard first and reports when `put` fails. Cut clears it as well, but if `put` fails it leaves the selection in place rather than deleting text that never reached the clipboard. Paste treats an unreadable clipboard as an empty one and replaces the selection with nothing. It then says so and points to Ctrl+Z. The system clipboard's `put` probably cannot learn of failure from Qt directly, so it reads the text back to compare. Select all passes the text length to `SetSelLength`, which takes an int, so I clamp the length at `INT_MAX`.

Import and export call `showFileDialog` with mode 1 or 2, a title, the default name "转换成果" for export, and one filter. The filter is a description, a NUL, the pattern and a NUL. I keep that as a char16_t array and build the QString with an explicit length, so the embedded NULs survive. I still need to confirm that this is the form `ShowFileDialog` parses. An empty path means cancel. `LoadFile` and `SaveFile` return an optional problem text. I wrap them in a wait cursor and show the problem with the native path, and state that the source box, or any old file, was not changed.

Elsewhere, the header needs the new members, handler declarations and includes. The decoding that `LoadFile` did inline moves into a shared text-file module with stricter rules: BOM UTF-16, UTF-8, or strict GB18030, and refusal of binary control characters and private-use results.

Tests should cover these points. ImpTxt is visible only from text4, and ToTxt only from text5. A disabled box opens no menu. A throwing or failing `put` during cut leaves the text unchanged and shows a message. A throwing `read` during paste clears the selection and shows a message. A cancelled dialog changes nothing. A box disabled while the import dialog is open is not loaded. Select all covers the whole text.